The generate tests, and the tests around them, carry more machinery than they need. Some tables run as value-parameterized suites with their own row structs, name printers and a shared row-naming header. There are two nearly identical hand-written random sources, a test that repeats what the preset tests already check, and a profile-section helper used by only two assertions. This makes the tests harder to read than the behaviour they pin down. I want the same checks written in the plain table-in-a-test style the preset tests already use, with no loss of coverage.

Right now the failing-check cases are a `TEST_P` over `kCheckRows`, with a `CheckRow` struct, a `PrintTo` and `RowName()` from `named_rows.h`. The field change rules in the fields tests use the same arrangement with `RuleRow`. The preset tests already do tables differently: a local row struct and a loop inside a single `TEST_F`. Two styles for one kind of test is the real cost here. The parameterized form only helps by giving each row its own test name, and I can get most of that back with `SCOPED_TRACE`.

So I'm folding the check table into `AFailingCheckShowsItsMessageOnceAndTouchesNoField`, with rows of `std::pair<Entry, const QString&>`. The messages are fixture constants (`kDiceAndSides`, `kModify` and the rest), so holding a reference to each is fine. The thing that changes with one fixture for all rows is state carried from row to row. `platform.messages` gathers across runs, so I clear it at the top of each row; otherwise the single-message check would fail from the second row on. `enter(entry)` sets the fields again, and `before` is taken after it, so the "changes no field" check still compares against that row's own entry. Text12 must stay empty the whole way, and it does, because no failing check stores a count. Text1 gets "the last roll" again each time, so the "empties the box" check is still real. The trace uses dice and sides. Several rows share 2 and 6, and the two repeat-count rows also share their expected message, so the trace and the message alone won't tell those two apart. I'm keeping the "only the first failing check speaks" note as a comment on that row.

The two sources, `WatchingSource` and `RolledSource`, differ only in what `next()` does and the state it uses. I'm replacing both with one source that wraps a `std::function<float()>`. The cursor test then keeps its `busy` vector in a lambda and reads `form->cursor()` directly, so there is no `window` pointer to set after `open`. The rolled-record test wraps a local `PhiloxSource` in a lambda. What matters for that test is that the source is not known to be counter-based, so Generate rolls die by die and appends. A wrapper still gives that, because its type isn't `PhiloxSource`. I'll say so in the class comment. The `<functional>` include has to come in.

`EachRunRollsOnFromTheProgramsGenerator` checks that a second run differs from the first and that `dice.counter()` ends at 4. The preset tests roll more than once through the program's generator, and I'm adding "every run rolls on from the generator, never from its start" to their comment. That test probably already pins this down. I still need to check that it asserts on successive runs and not only on one. If it doesn't, the assertion goes there before this one is dropped.

In the form2 tests, `section(slot)` cuts a slot out of the written profile, and only two assertions use it. Without it, I can check the text together with the next header: "[Slot4]…\n\n[Slot5]" through `contains`, and "[Slot1]…\n\n[Slot2]" through `startsWith`. That is stricter, since it also pins where the section ends and that slot 1 comes first. The helper then comes out of the fixture. Once the fields tests no longer include `named_rows.h`, I need to search for any other user before deleting that header.

All of this is coverage-neutral, so the check is that every former row is still a row, with the same entry or text and the same expected result. The suite should pass unchanged. A row that fails should name itself through its trace.